Today a sale's journal entry covers the request and the receipt, but not the questions the terminal puts to the cashier along the way. These are signature checks, voice referrals, partial approvals, AVS rejections, DCC offers, password requests and suspected-fraud prompts. Anyone reviewing a disputed sale cannot see what was asked, what the cashier answered, or what the terminal showed at that moment. Each such question should go into the same sale's entry, together with the answer as given and the fields the terminal displayed, so the journal explains how the sale reached its outcome.

The journal tests already follow a signed sale from request to receipt and check that no file holds a full card number, track data or password. A sale that stops to ask the cashier something is another matter. The terminal prompts through a window, a dialog or a console message, and the cashier answers there. Nothing checks that this exchange reaches the journal. So the journal probably records the outcome but not the decision that led to it, and that decision is what a reviewer needs.

What I want is one question record inside the sale's entry for each prompt. It should hold the prompt's name, the answer in plain words, and the fields the terminal sent with it. The writer has to catch each prompt as it is raised and the cashier's response as it comes back, then attach both to the open sale rather than start a separate entry. The entry reader used by the tests, probably entry_of, has to expose those records along with their details. Both still need a look once I start on them.

I'll pin this down with one table-driven test rather than one test per prompt. Each prompt is driven by the amount the simulator receives, so a row needs only an amount, a way to answer, and the expected question, answer and one shown field. The answer step differs a lot between prompts. For the signature, I wait for "Signature In Progress" and click refuse. For the voice referral, partial approval and AVS dialogs, I wait for the named window and act inside it. The password is answered with the "Set password" command once a request dialog has appeared. Suspected fraud is answered by replying YES to a dialog. A small helper that waits for a window and then runs a callback on it keeps those rows short.

Several edge cases need their own row. The voice referral appears twice on the same amount: once approved with a code, expected as "Approved with code PH0NE1", and once cancelled. Both must record the phone number shown. The DCC offer is only displayed on the console, because the cardholder takes it on the terminal, so its answer is "Shown" and the test does nothing. Closing the AVS window instead of pressing a button must count as "Declined". Suspected fraud has no shown field to check, so that part of the row is null and the test skips it. For the password, the journal must record "Entered" and the password type, never the value typed. That keeps the file-scan test meaningful.

Because the rows run in one loop, state from one row must not leak into the next. Before each sale I scale the simulator delays down to 0.02, so the sale still outlasts the DCC offer. I reset the default dialog reply to OK, clear the list of answered dialogs, and note the start time so entry_of only looks at this sale. The password field and the dialog default are restored at the end, and the event server is stopped as in the other tests.

The test should require exactly one question per entry. This catches a prompt logged twice or bled into the next sale. It should compare the question and answer text exactly, and check the shown field's value as the terminal sent it, such as the amount padded to twelve digits. A SCOPED_TRACE naming the question and answer makes a failing row easy to spot.